The settings file has nowhere to keep the GS1 company prefix used when printing labels, so it cannot be stored or carried between runs. It should be kept in the settings file under a labels section. The shipped example should hold it at the Windows default, an empty value, and round-trip unchanged.

The test TheShippedExampleHoldsEveryKeyAtTheWindowsDefault lists every section/key pair the shipped example must contain. For each one it reads with a sentinel default and checks the sentinel does not come back. It then loads the inputs, saves them with SaveSettingsFile, and expects the file to equal the example byte for byte. Nothing in that list covers a label prefix, so the value has no home in the file today.

I plan a LABELS section with a GS1PREFIX key, handled by its own load and save pair rather than as a field on the inputs struct. Label printing probably doesn't belong with the pallet and truck inputs that SaveSettingsFile writes. Because of that split, the test has to call LoadLabelPrefix and SaveLabelPrefix on their own. Loading should return an empty string, which is the default. Saving an empty prefix must leave the file identical, so the byte comparison still holds and an empty key is not dropped or reformatted. The shipped example file also needs the new key added, and the Windows side probably needs the same default.